Resolving an access path for a step currently classifies its item through a chain of dynamic_casts the first time the step is seen, or whenever its item changes. That classification sits on a hot path of script evaluation. The work should become cheap, with no RTTI lookups, while designators, routines, helpers and array helpers are still told apart exactly as before.

Today traitsOf in the designator code caches per-step traits. When the cached item differs or is null, it recomputes them with four dynamic_casts, against TfsDesignator, TfsProcVariable, TfsCustomHelper and TfsArrayHelper. Only the first run of a path, or a run after its item changes, pays this cost, but it is still RTTI work for a fixed, closed set of classes. A virtual "kind" method would also work, but it adds a vtable call and an override in each class. Instead I keep a small bitmask in TfsCustomVariable, set protectedly by each constructor, with a public HasKind test. Because a TfsArrayHelper runs the TfsCustomHelper constructor first, it carries both the helper bit and the array-helper bit. That matches the old cast semantics, where arrayHelper implied helper. Any subclass of these classes inherits the bits, just as dynamic_cast would have matched it.

I must add AddKind calls in the TfsDesignator, TfsProcVariable and TfsArrayHelper constructors. TfsCustomHelper stops inheriting its base constructor and gets an explicit one. Null items must still yield all-false traits, so each test is guarded by item. Tests should check that each class reports exactly the expected traits, including both bits on an array helper.